On pages under a shared suffix such as co.uk or a hosting service's user pages, the list of loaded manifest filenames reported to the Agent includes manifests belonging to other owners under the same lookup key. It should name only manifests that belong to the page's own site.

Today `page_facts` copies the filename of every manifest in `state.manifests` into `loaded_filenames`. That list comes from `load_for_address`, which returns everything filed under the host's last two labels. Under a suffix of two labels or more, that key holds every owner's manifests, so the Agent is told about other sites' manifests. Form matching already handles this case: `unchecked_match` refuses a form whose own addresses don't name the page's registrable domain. I am lifting that same rule to whole manifests with `manifest_names_site`, which shares the `shares_lookup_key` and `names_domain` helpers so the two rules can't drift apart.

To apply the rule, the page state needs the host. `recognize_page` already splits the address, so I store `parts.host` in `state.page_host` there. Then `page_facts` lists only what a filtering helper, `site_manifests`, keeps. The `reserve` call goes away because the count is no longer known in advance. If the host is empty, or the key belongs to one owner, nothing is filtered. A test should load two owners' manifests for a host under a shared suffix and check that only the one naming the page's registrable domain is listed. It should also check that on an ordinary host every loaded manifest is still listed.